A routine's wait state and the script's run mode are stored and compared as bare numbers. Code and tests write `WaitState = 4` or `RunMode = 3` and the reader has to know the mapping. The named wait states and run modes already exist. They should be the actual types of these fields, so the intent is readable and a wrong value is harder to write. Saved data must keep its current byte layout.

Today TScriptRoutine::WaitState is a raw byte. Clear() sets it to 0, and LoadFromStream reads it straight into the field with Read8 as one link in a chain of reads. The named TWaitState and TRunMode enums already exist, but callers ignore them and write literals like 3 or 4. I want WaitState to be a TWaitState and TScriptStateBlock::RunMode to be a TRunMode. Both enums are uint8_t-based, so storage and the stream layout do not change. Read8 is probably written for plain integer references and cannot fill the enum field directly. So I read into a local uint8_t first, return false if that fails, and then static_cast it into WaitState. The remaining reads keep their order. The state block's U8 read and write need the same explicit casts. The enum definitions may need to move to a header the routine code can see. That still needs checking.

Every numeric assignment and comparison then becomes the named value, in the wait word handlers, the stop/play lookup and the tests. Draw can compare against TRunMode::View without a cast. The tests should confirm the stream layout is still byte-for-byte, that wsTimer round-trips, and that Clear() resets WaitState to wsNone. An unknown stored byte is cast through unchecked, as before.